When crash-report attachments are grouped into a ZIP, the archive gets uploaded under the field name of whichever entry happened to come first, for example "BugReport". The receiving side therefore can't tell the archive apart from a plain file. Callers also have no way to learn which original attachments ended up in which sent file. When no temporary folder is available, the archive would be written into whatever folder is current. Archives should be sent under their own name. Every sent file should say which attachments it carries. Archived entries should be dropped when there is no temporary folder.

Right now PlanMailAttachments walks the attachment list. Entries with no zip name go straight into files, sendAs and fields. Entries with a zip name are grouped by the lowercased last name of that zip, and the first entry of each group creates a plan entry at folder + zipName. That plan entry's field comes from entry.field, so the archive takes the field of its first member. After that, nothing connects a sent file back to the attachments it holds. Also, if tempFolder is empty, folder stays empty and the archive path is just the bare zip name, which resolves against the current directory.

I'll give the plan a sources vector that runs parallel to files. A plain entry records its own index. An archive starts out empty, and I'll keep a side vector, archiveAt, that maps each archive to its plan slot. Each grouped entry then appends its index to that slot. The archive's field becomes zipName. When folder is empty I skip zipped entries, the same way an empty zipName is skipped now. I'd rather leave those entries out than fall back to sending them unzipped, because the caller asked for an archive and the archive has nowhere to go.

Around this, PrepareMailAttachments filters out missing and unreadable files before planning, so the plan's indices refer to a filtered list. The caller maps them back through an origin vector, and a helper like CarriesSent can then ask whether a given attachment went out. The temp folder becomes a parameter instead of FrameworkTempFolder(), probably a per-send folder. In the existing test I'll pin down the field names "Report.zip" and "evil.zip" and the sources {{0,2},{1},{3}}. A new test with an empty temp folder should show that only the unzipped screenshot stays, with sources {{1}} and no archives.